The JSON writer and the JSON parser each keep their own private copy of the same byte test: the single-byte check and the eight-bytes-at-a-time check for a quotation mark, a backslash or a control byte below 0x20. The two copies use different names but do identical work. If one copy is fixed or tuned, the other can silently fall out of step. I want one shared definition that both sides use, with no change in behaviour.

In the writer, write_escaped copies string bytes straight through until it reaches one that must be escaped. It first works a word at a time, using word_needs_escape on eight bytes loaded with memcpy, then byte by byte using needs_escape. The parser has the same two functions under the names is_string_special and word_has_string_special, with the same bit trick. In that trick, below_space is (w - ones*0x20) & ~w, and the quote and backslash tests xor each byte against the target and detect a zero byte. Because the two copies are the same, I will move them into one small header, core/json_bytes.h, in a json_bytes namespace, and keep the parser's names, since they describe the role better than "needs_escape". I prefer a dedicated header to putting them in core/json.h, because these are internal helpers and json.h is the public surface.

The writer then calls json_bytes::word_has_string_special and json_bytes::is_string_special at both of its loops, and the parser pulls them in with using-declarations. The single-byte function needs to stay constexpr and the word function inline in the header so there is no ODR trouble and the hot loops do not lose speed. A test should pin down that both functions flag exactly '"', '\\' and 0x00–0x1F. It should also cover words with the special byte in each of the eight lanes, and bytes of 0x80 and above, which must not be flagged. Finally, writer output and parser round-trips should stay byte-identical.